The editor's command-line errors depend on whether a display answers. With a display, Qt quietly removes its own options such as -style, so a windowless command like the export, the Atari output, help or version that also carries a Qt option runs as if the option were not there. Without a display, the same line may be reported as a usage error, or Qt's own platform failure may be shown instead. A two-dash Qt option like --style is also taken for a foreign option. A given line should get the same verdict in both cases, and Qt options should be judged as Qt reads them.

Today main handles the plainly windowless case first and answers through przygotuj().bezOkna(). Otherwise it installs wstrzymaj as the message handler and builds the application with UtworzAplikacje. Afterwards it parses QCoreApplication::arguments() again and, if okno() is false, calls bezOkna() on that parse. By that point Qt has already taken its options out of the line. A command such as the export with -style appended therefore looks clean to the editor, and the export runs.

Without a display, wstrzymaj sees the fatal message. It turns the failure into a usage error only when some argument looks foreign by a rough rule: a "--" word longer than two characters, or a single dash with a single letter. That rule has two faults. Qt accepts its options with two dashes as well, so --style counts as foreign, and the outcome then depends on the display. The rule also never asks whether the line names one of the editor's own commands. There is a separate parser problem too: QCommandLineParser defaults to compacted short options, so "-style" is read as five letters rather than one word, as Qt reads it. I need ParseAsLongOptions on the parser.

My plan is to ask two questions of the full line. The first is whether it names one of the editor's windowless commands (the export, Atari, help or version options). I'll pull that out of okno() into its own polecenie() so both okno() and the handler can use it. The second is whether any argument has a shape no Qt option has. Qt's options are lowercase words, with one dash or two, optionally followed by "=value". So an argument is foreign if, after its dashes and before any '=', it is a single letter or contains anything other than a to z. A bare "-" or "--" leaves an empty word and is not counted as foreign. Non-dash arguments, which are files, are never foreign. The handler turns the fatal failure into a usage error if the line is wrong for the editor and either question says yes. Otherwise Qt fails as it would have.

To make the case with a display agree, the check after the application is built can't rely on the stripped line. When okno() says no window is wanted, I'll answer from the line main read before Qt touched it, through przygotuj. That means przygotuj has to take the argument list rather than reading QCoreApplication::arguments() itself. An export line carrying -style then fails as a usage error with a display too, since the unstripped line is wrong for the editor. Passing through przygotuj also calls UstawPolski on that path. I still need to check that calling it after UtworzAplikacje does nothing unwanted.

I considered letting the whole decision rest on whether the stripped line parses. That is exactly what hides Qt options in windowless commands, so I'm not doing it. I also considered listing Qt's option names. That would drift from whatever version of Qt is installed, while a rule based on shape holds up as Qt changes.

Tests should pin down several cases, each with and without a display. An export line with -style and with --style should give a usage error both ways. A bare -style with a value should keep Qt's own behaviour. A single-letter option such as -z should be a usage error both ways. A --version or help line with an extra Qt option should be a usage error. "-style" should parse as one word, not compacted letters. And "--style=fusion" should be judged by the part before the '='.